The sound-effects loader in MainWin keeps its own private limit on how large a sound file it will read. The audio side has a shared set of bounds that the client and its audio program rely on. The wanted outcome is one size limit for sound files, the same everywhere, so the two cannot drift apart.

When platform.sound is set, MainWin::LoadSounds reads each effect's file with SafeFile::Read under a file-local kMaxSoundBytes of 16 MiB. The comment explains the figure: a short effect is a few hundred kilobytes, and a minute and a half of CD sound fits. A file reaches platform.sound->load only if the read succeeds and IsWholeWave accepts the bytes. The client also reads sound files and hands them to its audio program. That part is gaining bounds in AudioBounds, and one of them is kMostSoundBytes, also qint64(16) << 20, with the same explanation. Keeping a second copy here would let the two limits drift apart, so a file might play as an effect and be refused for the program, or the other way round.

I am dropping the local constant and its comment, including audio/AudioBounds.h, and passing AudioBounds::kMostSoundBytes to SafeFile::Read. Behaviour stays the same because the value is identical. IsWholeWave and the silent fallback for a file that is not whole are left as they are. A test could check that a file just over 16 MiB leaves its effect silent, and that a valid WAVE file under the limit still loads.